The chat room screen hard-codes its own colours. The loading spinner uses a private orange. The destructive actions in the message sheet (report, block user, delete) and their confirmation dialogs use a private red. Neither value comes from the app theme, and the chat list screen keeps its own duplicate copies of the same two constants. When the palette changes, these screens fall out of step with the rest of the app. The chat screens should take their accent and alert colours from the shared theme, so destructive actions look the same everywhere.

In the chat room screen, an anonymous namespace defines two file-local constants: kOrange (0xFF, 0x62, 0x00) and kRed (0xF4, 0x43, 0x36). kOrange colours the loading pane at index 0 of body_. kRed is passed twice to each destructive sheet->addAction call in showMessageActions, once for the icon tint and once as the trailing argument. It is also the last argument to the confirmation helpers in confirmBlock and confirmDelete. The chat list screen declares the same two constants and uses kRed for its SOS icon. So the palette is copied per file and does not track the theme.

My fix is to include core/theme/app_theme.h and read colours from AppTheme::darkTheme().colors. The loading spinner will use the theme's primary colour. The report, block and delete actions and both confirmations will use the theme's error colour. I considered just renaming the constants, or moving them into a shared header. That would only relocate the hard-coded values, and the theme already provides these roles. Other screens in the codebase already pull colours from AppTheme, so this matches existing practice.

I also thought about caching the error colour in a namespace-scope const QColor initialised from the theme. I'll avoid that, because it would depend on static-initialisation order against the theme object. Instead I'll use a small helper, alertColor(), with a comment explaining that destructive actions and confirmations use the error colour. It is evaluated at call time, which keeps the call sites short.

The visible change is that the exact RGB values become whatever the dark theme defines for primary and error. Those probably differ slightly from 0xFF6200 and 0xF44336; I still need to check app_theme to see what they are. darkTheme() is called explicitly rather than through some "current theme" accessor. That fits the existing white-on-dark styling, but it is worth confirming there is no light mode these screens must follow. The chat list screen's SOS icon needs the same treatment so that its duplicate constants can go.

A test should check that the delete action, the block action and the confirmation accent are all painted in AppTheme::darkTheme().colors.error. It should also check that the loading pane uses the theme's primary colour, so nobody can quietly reintroduce literal colours.